File > Import (menu, Ctrl+I, toolbar button 1) does not yet exist in the ported application. It should close the current data set, let the user pick a file of any supported kind, read it, and bring up the loaded view. The dialog should remember the filter last chosen, and the add-ons of the old data set should be switched off.

WindowState holds per-window view state such as TimeZoom, Flipped and TimeRange, but nothing that the import command needs to carry between runs. The import keeps no record of which filter entry was selected when the main window's file dialog last closed. It also has no flags for the add-ons that closing a data set has to switch off: the level display, the new-level marks of references 1 and 2, and the O-scope reference, phase reference and oscillator 1 and 2 overlays. It also needs a flag saying that the next Spectrum layout should raise the dB offset to the peak. The import layer drives windows only through hooks() and the platform UI, so this state has to sit in the shared settings, not in a form.

I am adding CDFilterIndex with a default of 1, and the Flag fields with a default of 0. The filter index is tricky because ImportFilterFor puts the default kind's entry first. That shifts the positions, which is why the Radsys SEG-Y and ERA SEG-2 entry numbers are returned alongside the filter. Tests should check that cancelling or failing leaves the expected flags cleared, and that FirstResize is set after a load.